The hotseat and networked battle match tests play the shipped "skirmish" mission to its end. That mission can take many turns, so the tests run long and depend on content that may change. Both tests should play a small fixture mission that the allies win in three turns. Then whole matches stay quick and stay the same from run to run, on one computer and over the network.

Today HotseatToTheMissionEnd and OverTheNetworkBothEndAlike start the driver in a fresh folder from MakeDriverFolder. They take the versus mission the driver finds there, and going by the header comment that is the shipped "skirmish". The computer-opponent test already uses a fixture, "holdout", which ends within a few turns. The two versus tests have no short mission of their own, so they play a real map to the end with real clicks and keys.

I'll call AddFixtureVersusMission with "outpost" in each test before starting its drivers. Each call is asserted, and its message is kept for the failure output. The helper and the outpost fixture probably still need to be written or checked elsewhere. For the network test only the host folder gets the fixture, because the guest receives the whole match from the host. Adding it to the guest folder would hide a fault where the mission is not sent over the wire. The header comment should change to say that the two versus tests use "outpost", won in three turns. ExpectPlayedToTheEnd and the result checks stay as they are. The tests should still show that both programs reach the mission's end with matching results, now on the short fixture.